Progress from a download run currently reaches its viewers through a blocking sink interface. The crawl job hands every status update to the main thread and waits for it, and a viewer has to detach itself by hand before it goes away. The CLI progress printer, the GUI progress window and the tests should instead receive a run's progress asynchronously on the main thread, without the crawl waiting on them or depending on a sink that can dangle.

Today TCliProgress derives from IProgressSink and overrides its status, range, row and dry-run callbacks. The header comment says the crawl job hands every call over and waits. The GUI window does the same. It registers itself with SetProgressSink and has to clear that again in its destructor and in ShowRun, so a sink pointer can outlive its window if someone forgets. The run is getting a progress object (TRunProgress) whose postings are delivered queued, and the GUI window hooks itself up through ConnectProgress and plain disconnects. So the CLI printer no longer needs the interface. I drop the base class and the include and keep the same member functions as ordinary public methods. I also add a note that they are the postings of the run's progress. Keeping the names and signatures unchanged probably lets the same connecting helper bind them by name, and it keeps the printing code untouched.

I am not adding a CLI-specific adapter class, because a duck-typed set of methods is less code than a second wrapper. Elsewhere the walker tests swap TNullProgressSink for a TRunProgress and pass a TDownloadServices bundle. I still need to check where the CLI connects to the run's progress and removes its old SetProgressSink call. A test should pin down that group lines still print once per finished group when the updates arrive queued. It should also check that the dry-run picture count still reaches PrintDryRunSummary.